The incoming-call windows learn about headset mute, call-button and off-hook events by subscribing to string-named notifications on the global notification center. To do that they depend directly on the Spokes and Jabra device classes, and they have to remember to unsubscribe in their destructor. Like the other calling screens, these windows should receive the same headset events through typed Qt connections that end when the windows are destroyed. Behaviour stays the same: each event is still handled on the main thread, and only while the windows exist.

Today `attach` registers three observers on `NotificationCenter::defaultCenter()`. One is for `SpokesEventHandler::kDidReceiveMuteEvent`, which leads to `headsetMuteDidChange`. The other two are for `kDidReceiveCallEvent` and `QVKJabraDeviceManager::kDidReceiveOffHookInput`, and both lead to `handleHeadsetCallButton`. Each handler calls `runOnMainThread` and checks a `QPointer` self first, because headset events can arrive on the headset runtime's thread. The destructor calls `removeObserver(this)`. Those three notification names are the only reason the file includes the two device headers.

The other screens are moving to a `CallingEvents` object owned by the receiver, which exposes typed signals. I'll use the same approach here. I'll create `new CallingEvents(this)` and connect `headsetMuteChanged` to the mute handler. I'll connect `headsetCallButton` and `headsetOffHook` to one shared lambda, so the call-button path is written only once. I'm keeping the `runOnMainThread` hop and the `QPointer` guard, and not relying on a queued connection. How `CallingEvents` re-emits from another thread still needs a look. The explicit hop makes the thread behaviour the same as it is now.

The events object is a child of this, so the connections end with the windows and the `removeObserver` call can go. One edge case is `attach` being called more than once. Each call would add another events object and another set of connections, as the old observer calls may also have done. That is worth checking. Tests should check three things: a mute event reaches `headsetMuteDidChange`, both a call-button event and an off-hook event reach `handleHeadsetCallButton`, and nothing fires after the windows are destroyed.